When a multi-item delete stops partway because the server rejects one item, the list is not reloaded, so items that were already deleted still appear. After any partial delete, the list should show what the server now holds, and no success message should appear.

In the device delete test, the "second fails, third never sent" row expects a Critical box with the server's message, and its last column says the list is not reloaded. D-1 is really deleted before D-2 fails, though, so the screen goes stale. The delete handling probably treats any failure as "nothing changed" and skips the refresh. The same gap seems to exist in the users, reports, notifications, organisations and control bands screens. Some of those also raise a success box when the last reply happens to succeed, even though an earlier part was refused.

The rule I want is simple. Reload the list once the batch ends if at least one delete went through. Show the success box only when every item was deleted. The "server error stops" row stays false because its first request fails, so nothing changed. For this file, the test should pin down that a stop after one success still triggers a reload, and that the error text is unchanged.